Several dialogs each build their own OK/Cancel button box. Each one repeats the same object names and the same accept/reject wiring. The view options dialog is one of them. The copies can drift apart, and tests look up the buttons by those names. The wanted outcome is for every such dialog to get identical, correctly named and wired OK/Cancel buttons from one place.

Right now ViewOptionsDialog's constructor builds a QDialogButtonBox with Ok and Cancel, sets the object names "CmdOK" and "CmdCancel", and connects accepted to accept and rejected to reject. FrameInfoDialog and TextDialog have the same five lines. TextDialog wires the signals only after placing the box in its grid, but the effect is the same. The duplication is the whole problem. Nothing behaves wrongly today, but any fix or rename has to be made three times. I'll put a shared helper in view/DialogButtons that takes the dialog, builds the box parented to it, names the buttons, wires them, and returns it so each caller can still place it in its own layout.

In ViewOptionsDialog the box is still added to the form after the palette row, and redrawPoint still runs afterwards. The QDialogButtonBox include may become unneeded here, which is worth checking. A test should open the dialog, find "CmdOK" and "CmdCancel" by name, and confirm that clicking them accepts or rejects the dialog.